When a section's slope surface is pasted from a DXF that declares its unit, for example millimetres, and the calculated drawing is then exported, the drawing goes out in metres. In a millimetre drawing the exported slip line and critical circle come out a thousand times too small, and they are not at the drawing's place either. The export should go back in the unit the surface came from, on both the clipboard road and the paste road. Its texts should stay a sensible size in that unit. A section whose unit is unknown should keep exporting metres as it does now.

Right now CopyDrawingToClipboard hands WriteDrawing only the result, the flags and the DataOrigin. ExportDrawing builds the entities text with EntitiesXml from the same three things, and WriteCadClipboard takes the path, the text and the messages. Nothing uses slide.m_ground.drawingUnit, the $INSUNITS code the paste leaves behind, so every export is in metres. I'll add one small helper, ExportUnitOf. It turns the code into a DrawingExportUnit carrying the metres per unit, the unit's name and whether it was pasted. It relies on DxfUnitMetres returning an optional, so codes with no unit in the table stay at the defaults. The tests expect metres and the name 米 for those, and pasted false.

Both roads then pass unit.metres on. I'd rather WriteDrawing and EntitiesXml take metres-per-unit and divide there than scale the result beforehand, because the data origin has to be added before the division to land at the drawing's place. The texts also need scaling: WriteCadClipboard gets kDxfTextHeight / unit.metres, so a text is as high in the drawing as the default is in metres. Its default argument keeps the old callers as they are. The same helper should serve the dialog, which can then name the unit.

Edge cases: code 0, code 99 and code 6 all export plain metres, but 6 counts as pasted. A document read back does not keep the unit, so it exports metres. A test should go through codes 0, 4, 1, 6 and 99. It should check metres, name and pasted, then check that the DXF's first slip-line point and the circle radius equal the metre values divided by the unit, on both roads.